A client that wants to build a photo slide show disc can only learn whether the photos fit after adding them all and running the premaster's room check. That check may then refuse them. Clients need a way to ask up front, from the photos' file sizes, the title option, the still delay and the music file, how large the disc image would be and how much room the largest disc offers. The answer must never reject a set that the premaster itself would accept.

Today the engine checks room only in CheckRoomBeforePremaster, after the stills are added and the premaster's estimate is built from the files it made. Nothing lets a client ask beforehand. The core and ODBase layers need to reach the engine through a new interface on the same object, which I'll add to the interface map. On the engine side, the entry point turns the photo byte counts into a vector, clamping negatives to 0. It counts the title still into the show length as stills times stillDelayMs, hands off to EstimateImageEarly with kThumbnailsPerPage, and reports Storyboard::kMaxDiscSectors as the disc's room. I prefer reusing the estimate code over a separate formula so that the two estimates stay in step.

Edge cases: null output pointers give E_POINTER. A negative count, a missing array when count > 0, or a negative delay gives E_INVALIDARG. Negative music bytes count as 0. Tests should pin that the early estimate is never above the premaster's own, has the same show-track sectors, stays within about two thirds of it, and lets 598 sample photos at 2 s fit.